Inventory and collection fetching only work against a live LcuClient, which makes them hard to test or to reuse with any other source of local API answers. Both should be able to run against any plain GET callable that returns status and body. They must keep the same behaviour: non-2xx answers fail, bad JSON fails, and the fallback over inventory types stays as it is.

Today fetch_inventory takes an LcuClient and calls client.get_json<nlohmann::json> for the bulk inventory path. If that fails, it loops over INVENTORY_TYPES, builds "/lol-inventory/v2/inventory/<type>" and keeps the last LcuError. The collection code has the same dependency: get_text, get_value and the current-summoner read all take the client. To decouple this, I want overloads that take a LocalApiGet callable. The existing LcuClient signatures stay and become thin wrappers that pass a lambda forwarding to client.get. This is less work than mocking a whole client, and callers don't change.

The catch is that get_json carried checks I now have to do myself. I'll add get_json_value. It returns the get error when the call fails, LcuError::status with the status, path and body when the status is outside 200–299, and LcuError::Json with the parser's message when json::parse_value fails. That keeps the errors that fetch_inventory records in `last` equivalent. For the summoner, I'll read with json::read<Summoner> so it is as strict as the typed get_json was. The header needs the new overloads and probably the LocalApiGet alias. Tests should cover several cases: a bulk 2xx answer; a bulk non-2xx answer falling back to the per-type paths; malformed JSON; every path failing so the result is InventoryUnavailable; and statuses exactly at 199, 200, 299 and 300.